Pair scores are inconsistent with the multiplier gauge. A drifting float multiplier can make x1.5 display and score as x1.4, and an odd pair total loses a point when split between the two cards. Captions, gauge and awarded score should all agree. Separately, a hint should pulse briefly, hide, and then come back after the usual wait.

Today `multiplier()` returns the float `dPass + 1`. That value is built from sums of 0.1f, so it can land a hair below a tenth. `scorePair` multiplies 50, 25 and 50 by that float, truncating each caption on its own and the running float total once at the end. `oneDecimalText` truncates `x * 10`, so a stored 1.4999999 reads as 1.4. `addScore` then sends `points / 2` twice, which drops the odd point of an odd total. I want the multiplier as whole tenths, rounded with `lround`, so that gauge and score use one exact integer. An integer helper, points times tenths over ten, then serves the captions and the sum alike. I sum the base parts first and truncate once, so 75 at x1.5 gives 112. Merely rounding the float in place would still leave the caption and score paths able to disagree.

`addScore` should give the remainder to the second card, so the two halves add up to the total. `oneDecimalText` gets a small epsilon. The header also documents `updateHint`: a hint pulses three times, about two seconds, then hides and the wait restarts. Right now the early return on `hintPair` probably keeps a shown hint up for good.

Tests should pin down: `pointsTimes(75, 15)` is 112; repeated 0.1f passes yield the exact tenths; odd totals split without loss; `oneDecimalText(1.4999999f)` reads "1.5"; and the hint hides after its pulses.